Asking for the grey image of an empty colour frame, or of a frame with two or five-plus channels, fails with our own std::invalid_argument. Callers should instead get OpenCV's own conversion error and message, so the failure matches what OpenCV reports for such frames everywhere else.

Right now `greyOf` hands a one-channel frame straight back. Every other frame goes to `freeBuffer` for a CV_8UC1 buffer of the frame's size and then to `bgrToGrey`. The header comment says other channel counts and empty colour frames throw std::invalid_argument, so that rejection probably happens in `bgrToGrey` or near it. That needs checking before I change anything. I want those frames to fail the way OpenCV fails. I could try to copy OpenCV's exception type and message by hand, but that would drift from the real thing. Instead, when the frame is empty or has neither 3 nor 4 channels, I run cv::cvtColor with COLOR_BGR2GRAY into a throwaway Mat and let OpenCV throw its own cv::Exception. For this I need the imgproc include. Doing the check before `freeBuffer` also means no buffer is taken for a frame that cannot be converted.

The header comment has to say that OpenCV's conversion throws now. I should also look at whether `bgrToGrey` still needs its own throw. An empty frame with one channel still comes back as-is, because the channel check runs first. Tests should check that an empty 3-channel frame, a 2-channel frame and a 5-channel frame each throw cv::Exception and not std::invalid_argument. They should also confirm that 3- and 4-channel frames still convert.